A photograph that is very wide and shallow, or very tall and narrow, gets a thumbnail with one side below one pixel, so it appears as no picture at all. Such slivers should still show a thumbnail at least one pixel across on each side, filling the box the other way.

Right now thumbnail_size hands the source dimensions straight to qv::fit_into against the thumbnail box and returns whatever width and height come back. For extreme aspect ratios, such as 2000×10 into a 112×80 box, the short side rounds down to zero. Scaling to a zero-sized target yields nothing, so the user sees no picture even though the file loads fine. I'd rather not touch fit_into itself, since it is probably shared by other callers that may want the exact fit. Clamping each side to at least one pixel inside thumbnail_size keeps the fix local. I only clamp when the source really has pixels on both sides, so an empty source still reports its empty size. The header comment should state the one-pixel minimum.

The existing size test loops over cases. I'll add 2000×10, which should give 112×1, and 10×2000, which should give 1×80, alongside the ordinary cases that stay unchanged.